The find command builds the JSON for each hit inline in its print lambda: site, shown path, rawPath when it differs, type, size, new flag and removal time. It also keeps a private helper that renders a raw server path one component at a time. Other commands that want to report find hits in JSON would have to copy that logic and could drift from it. I want one shared encoding of a find hit and of its displayed path, so every caller produces the same JSON element and the same shown path. The output of find itself must stay exactly as it is.

Right now the print lambda in RunFind computes three strings up front: the raw path from FindHitRawPath, the shown path from the file-local ShownServerPath, and the shown site key. In JSON mode it opens a fresh JsonWriter as an outermost array and writes one object with site and path. It adds rawPath only when shown differs from raw, then type as dir or file. It writes size when the hit is not a directory or is a ghost, then the new flag, and removed with UtcTimeText when the hit is a ghost. The text mode and the sort keys for "path" and "site" also call ShownServerPath.

The problem is that all of this lives privately in the command's source file. ShownServerPath sits in an anonymous namespace, and the object layout is spelled out inline. Any other place that wants to emit a find hit, or show a server path the same way, has to duplicate it. The fix is to move both into a shared find_json unit. One function shows the path, which I'll call FindShownPath. The other, WriteFindHit, takes a JsonWriter that is already positioned inside the array and writes the hit object into it. I'd considered exposing only the path helper and keeping the object inline, but then the field set and its conditionals, such as rawPath only on mismatch and size for ghost directories, would still be per-caller. Passing the writer in, instead of returning text, keeps the existing layout trick intact: the writer still opens the array itself, so the element is indented as it would be in a whole document.

The moved path function has to keep its behaviour exactly. It starts at index 1, which skips the leading slash. It emits a slash before each component, shows each component separately because one server may mix UTF-8 and code page names, and returns "/" for an empty result. Empty components from doubled slashes must survive as well. Because the lambda no longer precomputes shown and key, the text branch calls CliContext::Shown on the site key and FindShownPath directly. That is the same work per hit in text mode and the same output. Includes change too: the command probably no longer needs journal_json.h for UtcTimeText, and it should get JsonWriter through the new header, which still needs a look to confirm that it pulls in json_writer.h.

Whatever else might reuse the new helpers, such as a journal or another listing command, I'd check for separately rather than assume.

A test should pin down byte-identical find output in JSON and text modes. It should cover a plain file, a directory, a ghost file and a ghost directory (size present, removed timestamp), a path whose shown form differs from raw (rawPath present), and the root path "/". Sorting by path and by site should also order the same as before.